Clean up `parse_u32`. Each of its three failure cases rebuilds the same "invalid value '<text>': …" prefix by hand, and one message is split awkwardly across string literals. This makes the wording easy to let drift. The error text and the accepted inputs must stay exactly as they are, and the function's contract should be documented.

Right now `parse_u32` takes an optional leading '+'. It then rejects an empty remainder with "cannot parse integer from empty string" and rejects any non-digit with "invalid digit found in string". Finally it runs `std::from_chars` and reports "number too large to fit in target type" when that fails or stops short. Every branch builds its own `std::unexpected` by joining "invalid value '", the original text, and "': " before the reason, and the empty-string reason is split over two literals. I'll add a local `invalid` lambda that captures `text` and wraps a reason in that shared prefix. Each return then fits on one line. A separate free helper isn't worth it, because the prefix only matters inside this function.

The lambda has to quote the original `text`, not `digits`, so that "+" still shows up as '+' and not as an empty string. I'll also add a comment stating the range 0 to 4294967295 and that a leading '+' is allowed. Behaviour is unchanged, so tests should pin the exact message for "", "+", "12a" and "4294967296", and the returned value for "4294967295" and "+7".